The `find` command prints whatever rows it read before the store broke off and still exits as though it succeeded, so a cut-short listing looks exactly like a complete one. When nothing matches, it prints an empty table and says nothing. The command should fail with the store's reason when reading stops early. It should say plainly on stderr when no run matches. Refusal messages should come out on one tidy line, even when the store's error text spans several lines.

Right now `findRuns` loops on `q.next()` and groups rows per run id into `pending`. It collects failed item names and sorts them by `queries::itemOrder()`. When the loop ends it flushes the table and returns ExitOk. `q.next()` returns false both when the rows run out and when the connection or store errors mid-read, and only `q.lastError()` tells the two cases apart. So a partial result is printed as if complete. I'll check `q.lastError().isValid()` after the loop and, if it is set, report through the existing `failed` helper and return ExitFailure. I return before `flush()` and `table.finish()`, so no half table is written. That matches the new `finished()` check the yield queries get. The local `QStringList failed` shadows the `failed` helper, so inside `findRuns` I can't call it. I'll rename the list to `failedItems`. The helper also gets `error.simplified()`, because driver messages can carry newlines and stray whitespace that break the one-line `command: ...` format. `QSqlError` needs its include.

For the empty case, `runId` stays a null QString when no row ever arrived, so I capture `runId.isNull()` before flushing. I still finish the table, so the header prints. Then I add "find: no run matches" on stderr and keep ExitOk, because no match is not an error. Tests should pin down three things: the message and ExitOk on an empty result, ExitFailure with no table on a mid-read error, and a multi-line error collapsed to one line.